When several precise timer objects exist and one is destroyed, the system timer resolution drops for the whole process, so the timers still alive lose their precision. Each raise of the resolution should be matched by exactly one lowering, done only once no timer objects remain.

Today `~CMTimer` calls `timeEndPeriod(m_uAccuracy)` whenever the static `m_bIsTmierOK` is set, and it never clears the flag. The resolution is probably raised once per process, the first time `SetTimer` sees the flag unset. Destroying any timer object therefore lowers it while other objects still depend on it. Every later destruction calls `timeEndPeriod` again without a matching `timeBeginPeriod`.

The destructor already removes `this` from `Registry()` under `RegistryLock()`. So I can move the release after that removal and do it only when the registry is empty. I also reset `m_bIsTmierOK` to FALSE, so the next `SetTimer` raises the resolution again. An object that never started a timer still counts as alive here. That is acceptable because the flag is process-wide. A test should create two objects, start one, and check that the flag stays set after the first is destroyed. It should then check that the flag clears after the second is destroyed and is set again by a fresh `SetTimer`.